When a test process that launched the simulator crashes or is killed, the simulator keeps running, holding its pseudo-terminal and leaving its link behind. The simulator should end when whoever started it goes away, and clean up its link as it does on termination signals.

Today main only stops through the stop pipe that InstallStopSignals sets up, so it waits for a termination signal that a dead parent never sends. The simulator then lives on as an orphan, holding the pty, and the link is never removed. I want the kernel to deliver SIGTERM on parent death, so it goes through the same stop path that already removes the link. Polling getppid in the main loop would mean touching the loop and adding latency, so I use PR_SET_PDEATHSIG at the very top of main. The race matters: if the parent dies before the request takes hold, no signal ever comes. So I record getppid before the call and compare after. If it changed, or prctl failed, I return 1 at once. That happens before option parsing, so probably no link exists yet to clean up.

The test should fork an intermediate parent that spawns the simulator, SIGKILL that parent, and adopt the orphan by making itself a child subreaper. It should then check that the simulator exits with status 0 and that the link is gone. Spawning and waiting may be slow on loaded machines, so raising kPatience in the test file is sensible.